Three problems with the result reports. First, when an efficiency calibration is applied, the summary table says nothing about it, so a reader cannot tell that the intensities are areas divided by the efficiency. Second, when a summary table cannot be written, the note only says the file "could not be written" and never why (missing folder, write-protected file). Third, saving from Show Result Table only appends the list to the debug log, yet it marks the results as saved. Exit and a new spectrum then stop warning, so real results can be lost.

Today WriteSummaryTable writes the header lines, the widths and the energy calibration points, then a blank line and the column titles. Nothing in it reflects an efficiency calibration. I want one extra header line, "Efficiency calibration, N items.", written at the indent the header already uses, right after the energy calibration block. It must appear only when ctx.efc.efc_present is set, so that tables without an efficiency calibration stay byte-for-byte the same. The calibrated LIM test has an efficiency calibration with 2 items, so its expected text gains that line between the energy points and the blank line.

For failed saves, SaveSummaryTable calls WriteSummaryTableFile, which returns a bare bool from WriteFileAtomically. The cause is lost there. I will pass an out-parameter string for the reason down through WriteSummaryTableFile into WriteFileAtomically, and append it to the note after a colon. WriteFileAtomically probably needs to fill in that reason for each failure case, and I still need to check its exact wording. The test should cover two cases. One is a path into a non-existent folder, expected to read "no such folder". The other is the earlier result file made owner-read-only and then chosen again with Yes to overwrite, expected to read "s1spe.res is write-protected". In both cases the state snapshot must stay unchanged, results_unsaved must stay true, and the earlier file's contents must survive. The read-only case matters because an atomic rename might otherwise replace a protected file.

In ShowResultTable, the saved branch currently clears results_unsaved and shows "Results saved". That is wrong, because the debug log is not a result file and the next start moves it aside. I will leave results_unsaved untouched. The status will say "Table appended to the debug log" plus kDebugLogName on the first line. The second line will say "Results not saved yet" only if the results really are unsaved, and be empty otherwise. I considered keeping the old wording and only keeping the flag, but then the status would claim a save that did not happen.

The existing ShowResultTable test has to be renamed and inverted. The debug log text stays the same, results_unsaved is now expected to be true, and the status pair is expected to name a.res and "Results not saved yet". The test without Save, which clears the status, is unaffected.